The play screen exposes too much of its inner workings to tests and other code. Tests reach directly into its leave target, winning team, lord warning state, weather slot and playback flag. The screen's public surface should shrink so the match and presenter own their own state. The end-of-match window test should check what the player actually sees: a practice match returning to the waiting room.

Today the end-of-match window test waits for CPlayScreen's phase to reach PHASE_LEAVING and then checks LeaveTarget() against LEAVE_WAIT_ROOM. It also reads the winner through play->WinningTeam(). Both depend on play-screen accessors that are going away as the screen's public API shrinks. The winner now comes from the match itself, through play->Match().WinningTeam(). The leave target is no longer exposed, so the test should check the outcome rather than an internal enum. The outcome is that within the 3000-step budget the current screen becomes a CWaitRoomScreen. To do that I need to include the wait-room screen's header and use CurrentAs<CWaitRoomScreen>().

If the transition fails, a bare timeout says little, so I attach ErrorReport().Text() to the assertion, the same way the leaver test already does. That needs the engine's ErrorReport header. The banner pixel checks stay as they are.

The other tests need to follow the same approach. The events test reads the winner through Match(). The no-contest vote test asserts that the screen is not leaving before the fourth vote. The replay test waits for the "out of play" message box. The guardians test inspects the top bar's warning switch. The weather test reads the weather through Presenter(). The removed BeginLeave cases become a test that leaves single play by the question and ends in the waiting room.